When the main window is smaller than its design size, the login-info frame and the cache-data frame stay at their fixed design size. They end up wider and taller than the tab pages that hold them, their left edges sit off the page, and every caption is cut off. With a larger user font, the frames cannot grow either. I want each frame to keep its natural size wherever its page has room for it. On a smaller page it should fit inside the page, and its contents should scroll rather than be cut. This matters on small screens and with large fonts.

Today `ResizeMainWindow` applies the translated resize rules. At the design size of 9900 by 9000 twips, those rules centre `fraLoginInfo` at left 337 with its fixed 8700 by 6900. Nothing afterwards checks that result against the page. At 9000 by 6000 twips, `ctlPasswordVersion` is only 8475 by 4500 and `ctlTabs1` is 8750 by 5250. The rules' centring then puts the frames partly off their pages, and the login frame's fixed height overflows the bottom. The cause is that the rules assume the window is never below the design size.

I would rather not edit the rules, because they are faithful to the original behaviour and existing tests pin them. Instead I'll add a separate step, `FitFixedFrames`, that runs after `ResizeMainWindow`. It takes a natural size for each frame, which is the design size or larger if the font needs more. Each dimension is handled independently. Where the page has room, the frame takes its natural size, centred where the rules put it. Where it doesn't, the frame fills the page with a `kPageMarginTwips` margin. The vertical limit starts below the tabs, so `fraLoginInfo` at the small size gets height 4500 − 330 − 45. The cache frame's 4200 still fits its page, so it keeps that height while its width shrinks to 8750 − 90.

For the larger-font case, keeping the rules' centre means a 9000-wide frame at 12000 sits 150 left of the 8700-wide one. Since shrinking alone would cut the contents, each frame's contents move into a borderless, widget-resizable scroll area. The first-start sizing here and in `frmResult` should also leave room for window-manager decoration, so a window doesn't start larger than the screen.

The test should be table-driven over the design, larger and smaller sizes, with exact rectangles for both frames. It should also check, for every size, that each frame's right edge stays within its page width and that the login frame's bottom stays within its page height. A separate case should show a larger natural size growing and recentring where there is room.